Converting standard input reads the whole stream into memory, builds the whole document in memory, and only then writes it out. A large piped input can therefore exhaust memory, and nothing appears on standard output until the end. Standard input should go through the same counting and cutting passes as a file, and the document should go out as it is made. A stop should still end quietly. Memory the system cannot give should end the run with a report. The output of a file conversion must stay exactly as it is now.

The per-file conversion is one long function. It builds the header and reads the planned output path. It opens and counts the source through SourcePasses and checks the free space. It then makes a RowCutter, appends the header, and cuts the rows. A local helper, takeInto, drains the cutter into a DocumentWriter once its output reaches DocumentWriter::kChunkBytes, or all of it at the end. appendFooter adds documentFooter() and CR LF. writeAgain repeats the same dance: new cutter, header, cut, footer, final take. The EventTurns class, with its 10 ms slice, lives here as well. Standard input cannot use any of this, because all of it is tied to a writer and buried in this file, so the CLI keeps its separate whole-buffer path.

The cause is that "make the document's bytes" and "put them somewhere" are mixed together. I want one piece that owns the cutter, adds the header at the start and the footer at the end, and hands finished bytes to a callback taking a QByteArrayView and returning whether to go on. I'll call it DocumentRows, with a Take callback. The CLI can pass a callback that writes to the stdout descriptor or gathers the bytes for a test stream. The benchmark can pass one that only counts them. This file needs a small adapter, into(writer, pause), that writes through the writer. When the writer is not open, the adapter lets the bytes go and returns whether the writer is still clean and unstopped, just as takeInto did, so a path that failed to open is still reported at save time. The chunk threshold moves inside DocumentRows, so callers only ever see whole handoffs. EventTurns moves to its own header, because a stream conversion needs the same event turns and stop handling.

I could give stdin its own copy of the cut loop, but that repeats the header and footer logic a third time, and the copies would drift. I also won't push stdin through this file conversion: it has no output path, batch, disk-space check, or writer, and faking those would be worse than sharing the row stage.

With the row stage pulled out, what remains here is still long. I'll turn it into a Conversion class whose run() calls the steps in order: makeHeader, countSource, startDocument, cutRows, endDocument, chooseOutputPath, save. State that locals used to carry between steps becomes members, such as the header, rules, passes, planned path, room, writer, rows, and mode. The step numbers passed to GuardedOperation (112, 114, 116, 120, 142, 144, 160, 168) and their failures must stay exactly as they are. The rules that must hold are these:
- An unreadable source writes nothing.
- A lack of room is reported at 168 before anything is written.
- A read failure during the cut cancels the writer and reports at 114.
- A stop cancels without a report.
- A stop during the write is not a failure.
- A batched document returns nullopt and is not added to writtenInRun.

The branch that commits, joins the batch, or writes again moves into place(). startDocument must still return false when the disk check fails, which means checking that the rows were actually created. The writer is moved into the batch only on a successful prepare, and nothing touches it afterward.

Other work comes along with this. Headers move into subfolders (document, pace, save, source). SourcePasses needs an openStream for a descriptor. The CLI replaces its whole-stream read with ConvertStream and catches bad_alloc. The benchmark switches to the new entry point. ConvertText goes away in favour of ConvertStream; its remaining callers still need a look.

Tests should pin down these cases:
- A file's document is byte-identical before and after this work.
- A writeAgain move to a different output path gives the same bytes.
- Standard input gives the same document as the same bytes read from a file.
- The footer appears exactly once.
- A stop mid-cut leaves no output file and no report.
- An unopenable planned path is reported when the document is saved.
- The no-room and small-batch paths still behave as before.